Several test files each define their own copy of the same play host. It is a PlayHost that counts one tick per wait, draws frames through the GameWorld, declines the menu and ignores pause and level completion. The copies can drift apart and make every new test repeat boilerplate. Tests should share a single host with this behaviour.

Right now the hardest-level run support declares a private nested Run::Host. Its waitForTick bumps tickCounter, its drawFrame forwards to world.draw, runMenu returns false, and pause and levelComplete do nothing. The shot test keeps its own nested Host, and the view test has a file-local DrawingHost. The three are identical. I'll make the view test's DrawingHost the shared one, in a tests/support header, and have all three include it. I'm reusing it rather than keeping each nested copy, because keeping them means every test grows its own again. I'm putting it in support rather than inside the hardest-level file, because the other tests shouldn't depend on Run's internals just to get a host.

In the header, Run::Host's forward declaration goes away, and the member becomes std::unique_ptr<PlayHost>. That way the header only needs the PlayHost base and not the support header. This works as long as PlayHost's destructor is virtual, which I still need to check. Construction stays make_unique with the GameWorld reference. The existing run tests should keep passing unchanged. They are what pin down that tick counting and drawing behave exactly as before.